Several views build the same per-character breakdown of a name: pinyin, simplified strokes, Kangxi strokes, and the traditional form with its element. The printed shortlist, the name pages and the plain-text attribute lines each have their own copy of this loop, and they already differ in what they escape and where separators go. The report's stroke totals are also summed separately. These views should share one source so that their columns stay consistent and any fix lands everywhere.

In the shortlist print view, `Row` walks `GbkCharacters(body)` and calls `CharInfoOf(unit, CharField::All)` for each character. It builds four strings. Each piece is the HTML-escaped character followed by `kJoin`, then a parenthesised value: the escaped pinyin, the simplified count or the Kangxi count. The elements column uses the escaped traditional form, `kJoin` and the element. The same loop also sums the simplified and Kangxi totals. `NameRow` and `AttributeLine` repeat this with small differences: `NameRow` uses no joiner and does not escape pinyin, and `AttributeLine` escapes nothing.

I want one shared builder that returns the four column strings and the two totals. It takes the body, a flag for HTML escaping and an optional joiner. The shortlist asks for escaping with `kJoin`, the name pages ask for escaping with no joiner, and the text lines ask for no escaping. I keep the `total` lambda and the cell markup in this file. The grey colour and layout of the totals differ between views, so they do not belong in the shared part. This file then no longer needs `char_info.h` or `text/units.h`, only the new columns header. `text/gbk.h` and `html_escape.h` stay because `Gbk` and `HtmlEscape(body)` are still used here.

The risk is that output changes quietly. A test should check that `Row` still produces the same HTML for a mixed name: characters that need escaping, `kJoin` before every "(", and correct totals. It should also cover an empty body, which must give empty cells and totals of 0. The other views need the same check, since `NameRow` may now escape pinyin where it did not before.